When a listener pauses because descriptors have run out, it arms a timer so it can resume later. If that listener is removed while it is still paused, the timer stays behind, counted and pending for an object that no longer exists. Releasing a paused listener should also drop its pending resume timer, so that nothing fires on a gone listener and timers do not pile up.

In `ListenersPauseWhileDescriptorsRunOut`, each row connects, then lowers `RLIMIT_NOFILE` to the lowest free descriptor and runs `Step(20)` with the limit still low. The test then checks that `Limits_Count(kLimitDescriptors)` grew by one, that the connection is not served, and that `Advance(100)` resumes the listener. Nothing covers what happens when the paused listener is released before that timer fires. The release path probably does not know about the pause timer, so it is left armed. The fix belongs in the listener's release: cancel the timer if one is pending. Making the timer callback check whether its listener is still alive would not work, because by then the listener's memory is probably already gone.

For the test I move the starvation into a small helper. It keeps the limit low for exactly one `Poll_RunOnce(0)`, restores it, and then runs the remaining passes. That way only the accept attempt hits the limit, and later work in the test still has descriptors. The new check records `Timer_Count()`, connects through `rows[1]`, and starves for one pass. It expects exactly one more timer. It then calls `Poll_Remove(&acc->poll)` followed by `Step()`, in case release is deferred to the next pass, and expects the count back at the baseline.